Building a TIN through the append path spends most of its walking time on a few vertices. Every so often the ring buffer swaps the vertex due for insertion with one from a random slot. That vertex lies far from the last triangle, and the vertex inserted after it then lies far from the new last triangle. Each such insertion costs a long walk, and together they make up most of the insertions' steps. I want those walks shortened while every build still produces exactly the same triangle records and query answers as it does today.

Today `TINappend` takes slot `k` of the ring. When `k % swap_period == 0` it swaps `buffer[k]` with a random `buffer[j]`, then calls `TINinsertvertex`, which always locates from `last_triangle`. Vertices that arrive in scan order sit next to each other, so most walks are short. A swapped-in vertex comes from elsewhere in the input, so its walk is long. The vertex after it is again a neighbour of the one before the swap, but `last_triangle` now sits near the swapped-in vertex, so a second long walk follows. The vertex swapped out to slot `j` is also out of place when slot `j` comes round later, so that slot needs marking too. I will keep a per-slot flag array `swapped_in`, set at `j` when `j != k`, cleared as each slot is consumed, and pass a `far` flag into the insertion.

For the fix I remember `resume_triangle`, which is `last_triangle` just before the first far insertion of a run. The next ordinary insertion walks from there instead. The obvious alternative is to always walk from the remembered triangle and accept whatever it finds. I reject that because the result must not change. For a point strictly inside a triangle every walk ends at that triangle, so that answer is safe to keep. On an edge, at a vertex, or outside the hull, the answer can depend on where the walk starts. In those cases I fall back to walking from `last_triangle`, so every insertion removes and builds exactly what the plain walk would.

Several edge cases need care. The remembered record may have been freed in the meantime. I only use it when it is below `fresh`, still marked `TIN_IN_USE`, and not equal to `last_triangle`. If a freed record has been reused it is still a valid place to start, since any in-use triangle is. The trial walk must not report errors, so I set `quiet` and clear `quiet_error` around it and restore both afterwards. A result of `none` (a duplicate) or a triangle with `V[0] == TIN_ABSENT` (probably a triangle outside the hull) counts as unsettled. So does any point that is not strictly positive against all three edges under `orient`. Far insertions keep walking from `last_triangle`, and only the first one in a run records where to resume.

`TINclean` has to clear `swapped_in` and reset `resume_triangle` so that no state leaks between builds. The number of random draws stays the same, so the existing test that counts one draw per `swap_period` slot should still hold. I still need to check that `locate` starting from an arbitrary in-use record behaves the same as starting from `last_triangle`.

The test should pin the outcome down rather than the speed. It should hash every record's corners, neighbour codes and link, plus the triangles `TINfind` returns along a chain of hints. Those fingerprints should be recorded from the plain walk, on inputs where the start matters: a grid with midpoints on edges, duplicates, and collinear and cocircular points, plus scattered scan lines. The inputs should be large enough that many swaps occur, with a fixed seed.